A release build with GCC 12 at -O3 stops on false warnings. One comes from the grade-row delete handler, where GCC claims a dangling pointer to the row index. Others are elsewhere in the project. The build should be warning-free again, and deleting a grade row should behave as it does now.

In BtnNianJiDeleteClick I commit any open editor, remove the row from SGridNJ and renumber the rows. If any rows are left, I set the current cell in the kGradeName column to std::min(row, rowCount() - 1). So the row that moves up takes the deleted row's place, or the new last row gets the selection when the deleted row was the last one. std::min returns a const reference to one of its arguments. One of them is a temporary, and GCC 12 at -O3 takes that for a dangling pointer to row. The code is correct; the warning is false.

I keep the behaviour and drop the reference. I compute last as rowCount() - 1 once, check last >= 0 in place of rowCount() > 0, and pick row < last ? row : last. Both forms select the same cell, including for an empty grid. I add a short comment saying why std::min is avoided, so nobody "simplifies" it back. A test should check three cases: deleting a middle row, deleting the last row, and deleting the only row.